When the host restores a state itself (opening a project, undo, a preset of its own) while the editor still has preset changes queued (list clicks, arrow steps, Load From File, Revert, Init Patch), those queued changes run later and overwrite what the host just loaded. The project ends up with the wrong sound and the wrong preset name. A load the host starts itself should win. Anything the editor queued before it should be dropped and noted in the log, and a change already under way should finish without its result winning over the host's state.

Today every preset change from the editor goes through the load queue's submit. It appends a Pending entry holding the current-preset slot, the job and its done promise, then starts a worker if none is running, and drain runs the jobs one by one. Nothing in that path knows about the host. If the host restores a project while a few arrow clicks or an Init Patch are still waiting, those jobs run afterward against the freshly restored params and replace the host's state. The old test name, "the host's own load comes after the UI work that waited for it", describes the old order: UI work ran first, then the host restored. Work queued later on the worker thread got no ordering at all.

I want the host's load to act as a barrier. I'll count the host's own loads in a generation counter and stamp each Pending with the generation current when it was submitted. A supersede call on the UI thread, made as the host's load begins, bumps the generation and swaps out every waiting job. Each dropped job gets a log line naming it, so submit needs a short `what` ("preset load", "preset step"). Its done future is resolved, but the job's own promise in queue_state_change breaks when the dropped entries are destroyed, so that task falls back. I'm not cancelling the job that is already running, because it may be partway into applying params. supersede waits on a condition variable until jobs_ended_ catches up with jobs_started_ as read under the lock. That mirrors how the host's load would wait for its decode anyway. The running job can check superseded(), which compares running_generation_ with generation_, and skip publishing its result. For that check, mutex_ has to become mutable.

One edge case is a deadlock. A running job, such as Init Patch, may be waiting for the UI thread to perform its parameter gestures, and supersede is itself on the UI thread. So supersede takes a drop_ui_work callback and runs it after the waiting jobs are gone and before the wait, which frees that job. The Signal destructor in drain has to bump jobs_ended_ under the lock and notify before setting the promise, so supersede never wakes on a stale count. A job submitted after supersede gets the new generation and runs normally. When nothing is under way, under_way equals jobs_ended_ and supersede returns at once.

Callers need updating: spawn_load_preset, spawn_step_preset, the Init Patch path and the queue_state_change template all gain the `what` argument, and the queue_state_change comment should note that a dropped job gets the fallback. The wrapper side probably needs a host_load_begins hook on the core that calls supersede before prepare_restore. The fake core records host_loads_begun at each restore.

Tests should pin down a few things. For both CLAP state.load and VST3 setState, host_load_begins runs before the restore. Pending UI work (the fake's ui_work) does not run inside the host's call, so ui_work_runs stays 0. No stray begin, perform or end edits reach the VST3 handler, which is why the recording handler should log them. On the queue itself, a queued job is dropped with its task falling back, and a running one reports superseded().